The test sources are formatted inconsistently. Classes and structs open their brace on the same line, but function bodies and TEST_F cases put it on a line of its own. Several lines, such as long byte-string literals, expectations and member lists, run past the project's column limit. This makes the files awkward to read and means any formatter run on a touched file rewrites unrelated lines. All the test files should follow one style, with attached braces and lines within the limit. No test's behaviour should change, so that future diffs show only real changes.

In this settings fault test file, the class, the Seen struct and the lambdas already attach their opening brace. ShowReaders, ApplyTitle01 and every TEST_F instead put it alone on the next line. The same mix appears in the sibling test files: the field-title tests, the password-store fault tests and the editor tests. Some lines are also too long. These include the Seen member list, the UTF-16BE file built from a BOM plus an encoded string, the expected rewrite that chains replacement characters, the disk-full test's initial file and the directory-listing expectation. Together the files read as if two conventions were in use.

I don't want to hand-adjust lines one at a time. The right move is to apply the formatter across the test sources so every file matches and later edits don't drag in reformatting noise.

The code suggests another option: adopt the separate-line style for functions, since most function bodies here already use it. I'm not doing that. Class, struct and block braces are already attached, and splitting the rule between types and functions is exactly the inconsistency I want gone. Attaching everywhere is one rule, and it also saves vertical space in files full of small helpers.

The risky spots are the string literals, because these tests compare bytes exactly. Where a literal is wrapped, the pieces have to stay adjacent literals, or be joined by the same + chain in the same order. Only then does the resulting QByteArray or QString match byte for byte. Examples are the ten-megabyte test, where the tail after longName moves to its own line, and in another file a literal split in the middle of "Campo 02=Nome". Similarly, in the expected rewrite of the non-UTF-8 test, the run of + r + r terms must keep its count and position even where the line breaks between them. The "\xFE\xFF" prefix concatenated with the encoded text must also still be built the same way. The raw escapes such as \xE8, \xC3 and \xC0\xAF in the invalid-UTF-8 case need to pass through untouched. A formatter doesn't rewrite literal contents, but I'll still read over each wrapped expression to be sure no operand moved or changed.

Beyond this file, the same treatment goes to the other test files that share the style: TitleLines and the FieldTitles fixture, StoreFaults with its Store and ChangeBoxes helpers, and the editor's Edits, Titles and Attachments helpers. Where a chained call like the QStringLiteral arg sequence gets broken one call per line, that is only layout. The production sources probably deserve the same pass, but they still need a look on their own terms.

Nothing here needs a new test, because no behaviour is meant to change. What pins it down is that the existing suite, including the byte-for-byte checks on Archivio.ini and unins000.dll, still passes unchanged. A formatter check run in dry mode over the test sources should then report no differences, which is also what keeps them consistent from here on.